The golden-hash tests run the engine only two ways: with the code the engine picks for the processor, or with SSE2 forced. Now that the engine can take an AVX2 path where the processor supports it, the AVX-only path that processors without AVX2 take is never checked on an AVX2 machine. I want the tests to confirm that this path also reproduces the checked-in hashes bit for bit.

Today render_hash takes a vector_code that is either chosen or sse2. sse2 clears e.use_avx after engine_init, and chosen leaves whatever cpu_has_avx reported. engine_init now also sets use_avx2 from cpu_has_avx2. The stage chain picks its vector_isa as sse2 when use_avx is off, avx2 when use_avx2 is on, and avx otherwise. On an AVX2 machine, then, chosen runs avx2 and sse2 runs sse2, so the avx variant of the coefficient phases gets no test. The fix is a third enumerator, avx2_withheld, that clears only use_avx2 and keeps use_avx. That is exactly the state of a processor with AVX and no AVX2.

I'm keeping the flag-clearing approach instead of passing a vector_isa directly, because it drives the engine through the same selection logic it uses in real runs. A new test runs expect_checked_in_hashes with avx2_withheld against the same hashes, because the prepare functions promise the same bits from each isa. When the processor lacks AVX2, the test runs the chosen code again, and it prints a note saying so, as the AVX test already does. Where AVX is absent too, use_avx is already false, so this mode falls back to sse2.